Import Collection and Export Collection each carry their own copy of the same "pick a collection" window: a prompt, a list of collections, an action button and Cancel. Both windows should look and behave the same, with each command defining only what happens once a collection has been chosen, so the two cannot drift apart.

Right now ImportCollection and ExportCollection each derive from Procedure and each declare an identical Control enum: CollectionPrompt = 1, CollectionList = 2, the action button = 3 (ImportButton or ExportButton), CancelButton = 4. Each has its own static layout(), its own run() coroutine, and a private importChosen or exportChosen taking the BuiltWindow. Both headers say the same thing twice. Any fix to the chooser, such as how the list is filled or how Cancel works, has to be made in both places.

I'll pull the shared window into a CollectionChoice base that owns the layout and run(). It then calls a protected virtual act(BuiltWindow*, const CsvCollection&) with the collection already resolved, so subclasses stop digging the selection out of the window. Callers and tests still refer to ImportButton and ExportButton by name, so I keep those as constexpr aliases of the base's ActButton. I will not copy the enum into each class. The two .cpp files need rewriting as act() overrides. Tests should check that both windows still expose the same control ids, and that act is reached only after a real choice and never on Cancel.